Binding, disabling and checking the current user's tenant record goes through the request context's Python reader and binder on every call, and the record itself is built by a plain Python-level call to UserInfo. These run on every request, so the overhead shows up. I want these paths to be cheaper while behaving exactly as they do now. Patched or replaced reader and binder functions must still be honoured. The context variable must be read as it currently stands. An unbound context must still produce the reader's own 401 error. Refused user names or tenant ids must still fail before anything is bound.

Right now `bind` and `disable` build a `UserInfo` through the stored call helpers in `Calls` and then call whatever `set_current_user_info` is found in the module globals. `check_enable` calls whatever `get_current_user_info` is found there. Each step is a full Python call into the request context module, whose functions mostly just read or set a context variable. Since the record is bound and read on every request, that indirection costs more than the work it does. Building `UserInfo` through a generic call probably costs more than necessary too, so I'm routing construction through the shared construct helper from the interop headers.

I can't simply always touch the context variable, because callers and tests may rebind `get_current_user_info` or `set_current_user_info` in the globals, and those replacements have to run. So at module setup I capture the context module's own reader, binder and `__dict__` into `Calls`. At call time I still look the name up in the globals, and only when it is identical to the captured original do I take the short path. The short path means a context get or set on `_user_info`. Anything else gets called as before. This means `Calls` has to be built mutable, filled in, and then published as the const `CallsPtr` the rest of the code expects.

There are a few edge cases. `_user_info` is looked up from the context module's namespace each time rather than cached, so the variable itself can be swapped and still be seen. When nothing is bound, the direct read probably comes back empty. In that case I fall through to calling the reader, so the 401 it raises is the same one users see today, and I don't have to duplicate that error here. The `bind` path still constructs `UserInfo` before binding, so a refused name or tenant fails inside the constructor with nothing bound. The tenant-enabled and null-tenant validation in `check_enable` is untouched apart from where the record comes from.

The context get/set helpers and the construct helper need checking in the interop headers. They probably have to be added or extended, and context get must return an empty object rather than raising when the variable is unset. Tests should cover several things. A bound record is read back unchanged. An unbound context still raises the 401. A monkeypatched reader or binder is actually invoked. Replacing `_user_info` in the context module is respected. Refused input leaves the context unbound. `disable` binds a record with tenant handling off.